Today a COM name like COM3 maps to the third serial device in a freshly listed order, so the number shifts when adapters are plugged or unplugged. A port should instead be identifiable by a stable COM number, a device path, a USB serial number or a by-id name.

ResolveComIn first looks up n in the ComMap and returns that entry if it is non-empty. Otherwise it rejects n below 1, calls ListSerialDevices on roots.sys and roots.dev, and returns the path of device n−1, or an empty string when n is past the end. That makes COM numbers positional: they depend on enumeration order and are not tied to any particular adapter. The --port help text also needs to mention the new accepted forms.

I want one shared place that decides which device a COM number refers to, so resolution and any listing agree. FindComNumber(n, roots.sys, roots.dev) in ComNumbers.h takes that role, and ResolveComIn just returns its device field, keeping the map override first. Patching the index arithmetic here would keep numbering tied to list order. Tests should pin down that a map entry still wins, and what FindComNumber returns for n below 1 and for an unassigned number. The old code returned an empty string in both cases, and callers probably rely on that.